Under the Qt menu bar, opening a pop-up only runs the update function. The frame never hears that a menu is opening. So it cannot pause the reminders, set the game menu's texts, or copy its own check marks into the host's menu. Before each pop-up shows, the frame should be told which pop-up is opening and where it sits, as a Windows menu loop does.

The frame already has OnInitMenuPopup(popup, index), which pauses, sets texts and depends on the index. But the Qt bar's Opening only calls Menu::Open with the updater and then shows the level, so nothing reaches the frame. The simplest route is to follow the Win32 model. I'll define a WM_INITMENUPOPUP message number next to the other window messages, at 0x0017 after WM_DROPFILES. Its wParam carries the Menu* and its lParam packs the position in the parent menu with a flag for being nested in a pop-up. The bar sends it synchronously through WindowSystem before Show, and only if the frame is still a window. To do that, Level needs to record its position and whether its parent is a pop-up.

On the frame side, only bar-level pop-ups (flag 0) should go through OnInitMenuPopup. Index 1 of a nested pop-up is not the game menu, so that case should just call Open with the updater. The host keeps its own menu model, so OnInitMenuPopup must also mirror check marks from MainMenu, skipping an item that is its own. Tests should check the order: the message comes before the pop-up is visible. They should also check the positions and nested flags, that the frame's text change shows up in the QAction, and the nested-index edge case.